Histograms are drawn as boxes whose heights are bin counts. When the count axis is autoscaled, the lower end can land above zero (for example, when every bin holds several values). The boxes then look cut off and their heights misrepresent the counts. On an autoscaled count axis without a set range, histograms should start from zero, on whichever y axis they are drawn against.

Today `addHistogram` marks the new data set as `PlotType::Boxes` and stores the bin width in `boxWidth`. The file writer only uses that width to add a width column for the boxes. Nothing tells gnuplot that the count axis should reach down to 0. Autoscaling is free to start at the smallest count, so the bottoms of the boxes are misleading. I rename the field to `binWidth` so it reads as "this set is a histogram" and can be reused beyond the width column. The `using ...:(%g)` writer then reads `binWidth`.

I add `writeHistogramRanges`, called from `writePlotBlock` after `writeFileReading`. In 2D only, it checks which y axes carry a histogram: a set whose `axes` text ends in "y2" counts for y2, any other for y. For each used axis that is still in `s.axes.autoscaled` and has no explicit `range`, it writes `set yrange [*<0:*]` (or `y2range`). That caps the autoscaled lower bound at 0 and leaves the top free. I deliberately leave user-set ranges and non-autoscaled axes alone rather than forcing a range. Its declaration goes in `data/histogram.h`, which this file now includes. Tests should check:
- the line appears for a y histogram and for a y2 one;
- nothing is written when a range is set, when autoscale is off, in 3D, or with no histogram.